Today the book's only walk over the records the data file will hold starts at the beginning and always runs to the end. A long walk cannot be done in parts, and finding one record's periods means visiting every record. The wanted outcome is a walk that can resume from a given name and stop early, plus a quick lookup of one record's periods as the file will hold them. Both must include other windows' work.

ForEachRecordInFile builds the MergedRecords of the book's own table, its changes and the file. It then walks two sorted sequences side by side: m_records, and the merged "over" map. Whichever name is smaller goes first; on a tie the override wins, and a null override means an erased record, which is skipped. Both iterators begin at the start, and the visitor returns void, so there is no way to start late or stop early.

I will move the whole loop into a function that takes a start name and a visitor returning bool. Both sides start at their lower bound: the over map already has lower_bound, and the table needs a new From that positions both its kept vector and its saved map. The visitor's false ends the walk at once. The old function wraps this with an empty start and always continues, so its output stays the same. A lookup is then a walk from the name that stops after one record and keeps it only if the name matches exactly. This still costs a full merge per call, but no full walk. To resume after a visited name, the caller appends a zero byte, which works because no record name holds one. Tests should show that walks split into parts of 1, 2 or 3 match the whole walk, with others' saves and erases mixed in. Lookups of missing, erased, empty and past-the-end names should return none.